The test meant to prove that StringHelper's number conversions ignore the process locale can pass without proving anything. When no decimal-comma locale is installed, it quietly runs in the C locale and only logs a note. It should fail loudly when the locale is missing, and it should cover more conversions than the current two, so a locale regression cannot slip through.

Today NumbersIgnoreTheProcessLocale saves the current locale name, tries de_DE.UTF-8 and then fr_FR.UTF-8, and records whether either took. If neither did, it runs the checks in the C locale anyway and only logs an INFO line. So on a bare machine the test is green while testing nothing. It also restores the locale with a plain setlocale call after the checks. Once I turn the setup into ASSERTs, an early return would skip that restore and leave every later test in the process running under a comma locale.

My plan is to require de_DE.UTF-8 with ASSERT_NE and point the failure message at scripts/deps.sh, which creates that locale. I drop the fr_FR fallback so there is exactly one dependency to document. I also assert that localeconv()->decimal_point really is ",", because setlocale can succeed while the locale still uses a dot, and then the test would again prove nothing. A small RAII struct holds the saved name in a std::string and restores it in its destructor, which covers every exit path. That needs an explicit include of <string>. Under the comma locale the test should pin down that 0.5f formats as "0.5", that -2.25 formats as "-2.25" (a negative double), that "2.5" parses as a float64, and that " 0.75", with a leading space, parses as a float32.